Picture objects still differ from the program they mirror in three ways. Resizing a picture turned by ninety degrees swaps the new bounds straight onto its width and height, while turned rectangles scale each side by the change of the bounds along its own axis. Streamed backgrounds, 2004 backgrounds and alpha masks write colour properties even when they hold their defaults. The background's BlendRatio lands in the wrong place in the property order. Files must match what the FreePascal reader expects property by property, and turned pictures must resize like the other turned figures.

The resize check in the ninety-degree test calls SetExtent(50, 400) and expects the width to become 400 and the height 50. That is a plain swap of the new bounds onto the picture's own sides. The turned rectangles do something else: each side is scaled by how much the bounds changed along the same axis. So a picture and a rectangle turned the same way give different shapes after the same resize. I am changing the picture's extent handling to use that per-axis scaling. The test then has to expect a width of 100 and a height of 200, and the comment has to say it follows the turned rectangles.

The property order test builds a background, a 2004 background and an alpha mask. It reads the FreePascal text of each and checks the top-level names. Today the 2004 background lists FrameColor and BlendColor even though nothing sets them, so default colours are streamed. I want those colours written only when they differ from their defaults. After that the untouched 2004 background writes only FillColor and FillBackImage. To keep testing that the other colours appear in the right place, the test must set them: a green frame colour and a blue blend colour on the background, and a green fill colour on the mask. Otherwise the expected lists for those two would no longer hold. The background constructor is to make a new background plain white. That white fill has to count as the default, so a fresh background does not stream a needless colour. I still need to check how FillColor's stored flag compares against that default.

The "nothing old is written" check searches for fragments such as "Image." and "Picture.Data". Once the 2004 background streams FillBackImage sub-properties, a bare "Image." would match "FillBackImage.", and "Picture." would match "BlendPicture.". So I anchor both to a newline and the two-space indent of a top-level property. That catches any legacy Picture or Image sub-property at top level without false hits. It is also stricter than before, because it catches every Picture sub-property, not only Data.

BlendRatio is only asserted to come before "Left", and that is too loose. The label object keeps its own blend ratio straight after DontPrint, and the background must match that. I am moving the background's BlendRatio to that spot. The test should assert that BlendRatio is found, that it is not the first name, and that the name just before it is "DontPrint".

The same work adds a recorded "背景変更" history step for applying a background position. It only records when the background changed and lies on a site. Any callers that build that step by hand probably need a look so they use it consistently.